Two browser export tests each open with the same four-line setup. It chooses a folder and clicks the main window's Save All PCX into one folder, then runs the browser's Save All PNG into another. The duplicated setup makes the tests harder to read, because it hides the fact that these two folders are the reference the other exports are held to. Any change to how that baseline is made would also have to be repeated in both places. The tests should state the baseline once, with a clear purpose, and still stop as soon as any step of it fails.

In the BrowserTest fixture, TheSelectionsExportWritesSaveAllsFilesForItsRowsInPcxAndPng and TheFilteredAndTheGroupExportsWriteSaveAllsFilesForTheirRows both build the same baseline inline. Each calls ChooseFolder(allPcx), sends BM_CLICK to window->control(kCmdPcx), asserts ActedInTime(), and then calls Export with BrowserScope::kAll and ImageFormat::kPng into allPng. Nothing in the two copies differs except the folder strings, and both tests compute those the same way from dir. So the work is just naming what already exists: a fixture member, SaveAllInto(pcx, png), with a comment saying these are the files the other exports are measured against.

The subtle part is gtest's fatal assertions. Inside the helper, ASSERT_TRUE(ActedInTime()) only returns from the helper, not from the test. Export, which already returns void and asserts inside, has the same limitation. If I call the helper bare, a stalled PCX save would skip the PNG export but let the test go on past the helper and then read folders that were never written. Every call site must therefore wrap it in ASSERT_NO_FATAL_FAILURE, so that a failure in either half stops the test just as the inline version did. The helper has to return void for ASSERT_TRUE to compile inside it, which suits this.

Other options the code itself suggests are worse. I could make the helper return a bool and assert on that at the call site, but then it could not use ASSERT_TRUE inside and would have to duplicate the checks. I could fold the two folder strings into the helper, but the tests read allPcx and allPng afterwards, so callers keep naming them and pass them in.

The changes to production code alongside this, such as MakeChildToPlace replacing the duplicated CreateWindowExW lambdas in SpriteViewer and BrowserPanel, are a similar cleanup of duplication. These tests go through them only indirectly. The existing assertions stay as they are: that everyPng contains the expected names for rows 2, 3 and 4, and the comparisons of the filtered and group exports. They already pin the behaviour down, so no new test is needed. I only need to confirm that both tests still pass and still stop at the right point if a baseline step fails.